When the program runs as root in a user's data folder, the history database and its -wal and -shm files should end up owned by that folder's owner, as the other files there do. Today ownership is fixed only after SQLite has opened the database. That can leave the files root-owned, and it can also release SQLite's locks on a database that is still open. The user must keep full use of their history.

Today the constructor opens the database, sets the pragmas and runs migrate(). Only then does it call KeepForFolderOwner on the path and on its "-wal" and "-shm" names. That call works on a path, so it probably opens its own descriptor and closes it again. POSIX record locks belong to the process and the file, so that close drops SQLite's locks on a database that is still in use. The log and index are also already made by then, as root. SQLite, running as root, gives its -wal and -shm files the owner of the main file. So if the main file already belongs to the user when SQLite opens it, the log and index follow without any later fix.

I am moving the handing-over into open(), after the link check and before SQLite touches anything. Files that already exist are given to the folder owner first. Then, only when geteuid() is 0, I create the main file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, hand it over through the descriptor overload of KeepForFolderOwner, and close it. Nothing holds locks yet, so that close is harmless. If the file already exists, O_EXCL fails and nothing more happens, because the path step has covered it. O_NOFOLLOW keeps the new file from going through a link that appears after the check. The old call in the constructor goes away. A test should open the history as root in a folder owned by another user and check that the database, -wal and -shm all belong to that user. As a plain user, opening should behave as it does now.